The rule tests each carry their own copy of the player's drop: pick the run up, check or make the move, then walk the laid rules. The copies drift apart. I want one shared drop that every suite uses, so fixes land everywhere.

Today EndsAndFans::dropOn builds the source from the slot, refuses the drop if canPickUp fails, builds the target from ontoSlot, and calls makeMove. It then runs eventLaid and stores the walk result. SwitchedInPlay::drop repeats this, with extra guards for a negative slot, a top-or-empty target, and a check-only mode. I am moving that logic into a shared dropRunOn in the rule test support. It returns a small Drop holding both whether the move was made and the walk result, so the walk is not hidden the way the engine's dropRun hides it. dropOn then only copies those two values out.

There are edge cases to watch. dropOnTop on an empty pile passes ontoSlot -1. That now lands on the empty place through topCell instead of indexing cards at -1. A negative fromSlot now gives "not made" instead of a bad index. The source is reset to the picked card before the walk. The shared helper counts any nonzero result of makeMove as a move, while dropOn used to accept only -1. I still need to check what makeMove returns so that the two agree. Tests should pin down dropOn's result and walk value for a legal drop and an illegal one.